The tray icon's menu can only be a flat list of plain entries, and every entry is always enabled. There is no way to show a separator, grey out an entry, show a checkmark, or nest entries in a submenu. Once the menu is built it cannot be changed, so an app cannot reflect new state, such as a toggled option, without recreating the tray. We want tray menus to support separators, disabled entries, check entries and nested submenus, and to let an existing menu be replaced with new items while it is shown.

Today the `TrayMenu` constructor creates a new dbusmenu root and loops once over the items. For each one it creates a menu item, sets its label, and hard-codes `DBUSMENU_MENUITEM_PROP_ENABLED` to TRUE. It then connects `item-activated` to a heap `Choice` that carries a copy of `on_chosen` and the item id. The closure's destroy notifier deletes the `Choice`. Finally it hands the root to `dbusmenu_server_set_root`. All of this runs only in the constructor, and `on_chosen` is not kept anywhere, so nothing can rebuild the menu later. The item description also has nowhere to express a separator, an enabled flag, a check state or children.

I want building the menu to be a recursive step that walks the items and appends them to a parent. Each item is handled this way:
- A separator gets the separator type. I take that constant from the dbusmenu client header, so I include it.
- Any other item gets its label and its own enabled flag.
- An item with an optional checked value becomes a check toggle, with its state set from that value.
- An item with children is marked to display a submenu, and the recursion appends its children under it.

Only leaves that are not separators get an activation handler. A submenu parent or a separator should never report a choice.

To support replacing the items, I keep the callback as a member, `on_chosen_`, and move the building into a public method. That method builds a fresh root and calls `dbusmenu_server_set_root` again. The constructor just calls it. I could instead find the existing menu items and change their properties in place. That would need matching old and new items by id and handling insertions and removals, which is a lot of bookkeeping. Swapping the root lets libdbusmenu tell the host the layout changed, and the host then asks for it again. That is the behaviour I'll document on the method.

Lifetime needs care. Each activation still owns a `Choice` copy of the callback, released by the closure's destroy notifier. When a new root replaces the old one, dropping the server's reference should finalize the old items and free their `Choice` objects. Each entry is unreffed after being appended to its parent, so the parent holds the only reference, as in the existing code. I'll also guard the call with a check that `on_chosen` is non-empty. A caller may pass an empty function, and invoking an empty `std::function` throws.

Edge cases to keep in mind:
- A separator with children would still get the submenu flag, but separators carry no handler, so nothing fires.
- Check state is applied only when the optional is set, so plain items stay plain.
- Deep nesting works because the same callback reference is passed down the recursion.

Elsewhere, the item type needs its new fields: separator, enabled, an optional checked value, and children. I need to confirm that enabled defaults to true so existing callers keep working. The header gains the method and the member. Callers such as the tray icon code should probably be checked for any place that wants to update the menu.

A test should pin down several things. A nested item's activation reports its own id. Separators and submenu parents report nothing. Disabled items carry enabled false. Checked items expose the toggle type and the right state. After replacing the items, the server's root reflects the new list and activating an old item no longer reaches the callback. Building a menu with an empty callback and activating an entry must not throw.